The virtual board served on a pseudo-terminal keeps its own copy of the board's behaviour: framing of 9-byte commands, reply latency, queued replies, event reporting. The in-process board used by tests already has this behaviour, so the two can drift apart. The terminal board also cannot fake the failures a driver has to survive. A driver's open, writes, status calls and reads should be able to fail on demand while the board stays listed. These faults should be driven by the same control lines (for example "fail read" or "heal open") from kt57-board's standard input and from its panel.

Today PtyBoard does all the board work itself. takeByte collects bytes into command_ until it has frameSize (9) bytes, or until an early carriage return. A short run is reported as Discarded. A full frame goes to model.answerCommand, then is reported as Command, then as Silent if there is no answer. Otherwise the reply is put into one of the pending_ slots, due after latencyMilliseconds, with an order counter so replies due together leave in sequence. When no slot is free the reply is lost. sendDueReplies, millisecondsUntilDue and inject complete the set. Every call takes a caller-supplied time from a local monotonicMilliseconds.

The problem is that this duplicates what the board session already does for the in-process board, and faults have no place in it. I don't want to add open, write, status and read faults to PtyBoard and copy the framing again. Instead I make PtyBoard a thin BoardCable under a BoardSession that owns the model, the clock, latency, faults and events. connectCable keeps the terminal setup and registration. disconnectCable keeps the hangup and the deregistration. The pending-reply bookkeeping and event reporting go away. plug and unplug forward to the session, which probably calls back into the cable. Time comes from the injected Clock instead of arguments.

service becomes a pump. It calls session.update, takes the live link once, and passes everything read from the master to session.write. A failed write simply takes nothing, as on the in-process board. It then drains session.read into writeToSequencer until the call is not Done or returns zero bytes. A read fault therefore leaves replies queued inside the session until it heals. I also count bytesRead_ and bytesSent_ so the tools can show traffic.

The open fault is the interesting one. The board can't refuse an open of the slave directly, and changing permissions would not stop root. The tty driver takes the terminal's flock when it opens, so I hold an exclusive non-blocking flock on slaveKeeper_ while faults.openFails is set and release it when it clears. The driver's open then fails while the board is still registered. openLocked_ only changes when flock succeeds, so a failed attempt is retried on the next service. It resets to false on each connect because the locked descriptor is new. The lock is skipped while unplugged.

The destructor clears session.events before unplugging. That way teardown doesn't call into a listener that may already be gone, and the Unplugged event is not reported. The header has to say that the host also calls service after changing the session, because faults and the lock only take effect there. The panel and the headless tool lose their hand-written handling of each control. They probably go through a shared control parser, with the clock function moved to its own header. Their event formatting needs a look for the new event kinds and the extra BoardEvent field.

Tests should pin down several things. A frame written to the terminal still gets its reply after the latency, and an early CR still discards a short frame. With "fail open" a driver's open of the listed device fails, and after "heal open" it succeeds. With "fail write" bytes are dropped and nothing is answered. With "fail read" replies are held and then arrive once healed. Destroying a plugged board removes its registration without reporting events.